The text crawl draws its scrolling band pixel by pixel inside one long loop in `TextCrawl::draw`. Each pixel goes through the frame's and sprite layer's coordinate accessors, and the same loop mixes three jobs: sprite overlay, picture lookup and the torn-row choice. `TextCrawl::step` also builds its per-line offsets inline. This path is expensive for a harness that steps the crawl a great deal, and it is hard to read. I want the band drawn with cheaper row-wise access and the code easier to follow, with every drawn pixel and every offset unchanged.

Today `draw` loops over the band rows from `kBandTop` up to the smallest of the frame height, the sprite layer height and `kBandBottom`. For each row it chooses `previous_line_offsets` above `kTearRow` and `line_offsets` below it, and takes the shift from the top 16 bits of `offsets[y - 1]`. Then, for every column up to the smaller of the frame width and `kSpriteLayerWidth`, it calls `layer_.at(x, y)` and `frame.at(x, y)`. A drawn sprite texel wins. Otherwise, when a picture is present, the column wraps with `& 0xFF` and the tile index is found from `tile_row`, with a fallback to palette entry 0 past the end of the bytes. `step` fills `line_offsets` inline, each entry being `wrapping_sub` of the scroll and the raster offset.

I think the cost is mostly in the per-pixel accessor calls. I'd rather take one pointer to the start of the frame row and one to the start of the layer row, and index both by x. Splitting the row body into a helper in the anonymous namespace keeps `draw` focused on the row choice, the tear and the fade. The offset fill gets the same treatment: a small helper that takes fixed-extent spans of `gba::kScanlines`, so the sizes are checked at compile time. I considered caching whole rendered bands across frames. I decided against it because the shift changes every step, so there would be little to reuse.

The pointer form depends on layout. Frame rows must be contiguous with stride `frame.width`, which matches how `frame.at` presumably indexes `pixels`. Sprite layer rows must also be contiguous, so that `&layer.at(0, y)` plus x lands on `at(x, y)`. That second assumption still needs a look inside `SpriteLayer` before I rely on it. Because width is clamped to the smaller of the two widths, no row pointer runs past its own row. The picture is an optional; the helper takes a raw pointer, null when there is none, so the "leave the pixel alone" behaviour is kept. Both `raster_offsets` and `line_offsets` must really have `kScanlines` elements for the spans to bind. `tile_row` still assumes y/8 is at least 2, which `kBandTop` should guarantee, as before. The index bounds check against `picture->bytes.size()` stays.

For the helper signature I pass the already-computed shift rather than the offsets array. That keeps the tear logic in `draw`, where the comment about row 100 explains it. The fade is still applied once after all rows.

Elsewhere, the fuzz harness now draws at most once, when the crawl first reaches `CrawlState::Ending` with `frame_count` at least `kDrawnStep` (60). Before, it drew whenever `frame_count % 256 == 60`. The harness also keeps its frame as a static, so it is not reallocated on every input. That moves the drawing to the point where the ending shows the last entry's lines, or the picture alone, and still exercises the whole band path.

A test should pin pixel identity. It should render several steps, including ones on both sides of the tear and with and without a picture, and compare the result against known frames. It should also cover a frame narrower than the sprite layer, to check the width clamp and the row stride. Finally, it should check that `line_offsets` after a step equals the scroll minus each raster offset, wrapped.